Reading the field entries of a head or a call ("record" → "field_value") is hand-written as the same null-checked chain in many places. One subsystem has a private helper, and the rest repeat the logic inline. This duplication invites drift. The project wants one shared reader that every subsystem uses, with the current behaviour kept.

Today the shared readers header offers conjuncts, alternatives and literal_predicate, but not field entries. One file has a file-local field_entries that returns a span, or an empty one when "record" or "field_value" is missing. Elsewhere, the @OrderBy reader, functor_names, the annotation reader, arguments_of, recursive_annotation_target, make_pair, the schema builder, negated_bodies and is_functional each repeat the find-then-find-then-as_array chain. Some of these test size or emptiness on the raw array. I will move the helper into the readers header as an inline function. It sits next to Conjuncts, and a matching FieldEntries span alias gives callers a name for it. Returning an empty span keeps loops simple and folds "absent" and "empty" into one emptiness check. That equivalence holds at every call site, since each already treated both cases the same way.

The local copy must go so the two definitions do not clash. The verifier files that call it need the readers include added. Callers that indexed the array go on indexing the span. Tests should pin down three cases: a head with no record, a record with no field_value, and an empty list. The first two give nothing, and the third stays rejected where it was before.